When a command-line upload finishes every file but the sheet export fails, it exits with the same general failure code as a failed upload. A script can't tell that running again would only re-export. It needs a distinct exit status for that case. Upload should also accept the full command, the same as sync.

Today the header offers three exit statuses: done, failed and usage. `runUpload` takes only a list of files, while `runSync` takes a `Command`. The batch helper returns `exitFailed` when any file failed and also when the export failed, so those two outcomes look the same to a caller. A wrapper script that retries on failure would retry uploads that are already on the service, when all that is left is the sheet.

I'm adding `exitSheetFailed = 3` with a comment explaining what it means. It is only returned when no file failed, because an upload failure stays `exitFailed` and should win. Files that another Clipferry is running map to `exitUsage`. `runUpload` now takes a `Command`, so both subcommands share one path that first resumes unfinished sessions. The command-line parsing and the dispatch that calls `runUpload` will need updating to match. Tests should cover these cases:
- all files done but the export fails gives 3
- one file fails gives 1
- nothing pending skips the wait and gives 0